For Chromium-based browsers (Chrome, Opera and the like), cleaning cookies also deletes every site-data folder whole. That includes Local Storage, IndexedDB, Service Worker and Session Storage. Extensions keep their own data in those same stores, so a cookie clean wipes it. The clean and its count should cover only what websites stored and leave extension data in place.

Right now the cookie category for Chromium profiles uses `chromiumSiteData(path)` to collect the site-data folders. `googleClean` removes those folders outright through `removeAll`, and `operaClean` adds them to its removal list. For measuring, `siteDataEntries` counts the files in those folders for Chrome, and Opera adds up their sizes. Chromium keeps the stores as leveldb databases shared by sites and chrome-extension:// origins, so deleting the folders also deletes extension data. Counting files also says little about how many sites stored anything. The fix has to work inside the stores and pick entries by origin key.

The plan is to move that key-level work into a separate sweep over the profile folder. The profile folder is the parent of the cookie database, and `profileOf` derives it. The sweep has a measure-only mode and a removal mode. It runs under the user's uid and gid so the rewritten stores keep the right owner. It reports the origins it found, their bytes, and whether it succeeded. In the header, `siteDataEntries` gives way to `profileOf` and `removeSiteData`. Measuring counts origins for Chrome and adds bytes for Opera, and a failed sweep shows up as a failure. If the path is empty, the profile is an empty string too. Tests should build real leveldb stores holding both a site and an extension. After cleaning, the site's marked values should be gone and the extension's "EMARK" values should still be there. Reading the stores back as the user should confirm they still open.